The seed-corpus tool fills directories like "sjis" and "tables" from the game's archives, but it gives nothing for the staff-roll scripts. Those scripts now go through their own parsing step before anything runs, so that parsing needs real roll scripts as fuzz seeds. No file name or fixed table marks a roll script: a script only names it on a line such as "*roll name" or "@roll name". I want every archive entry named this way to be seeded under "roll", so real credits scripts reach the fuzzer.

Today, for each "vk_data" archive, main collects the entries and seeds each one as "sjis". It seeds into "tables" only those whose name matches a fixed list (MAP, VIEW, SELTREE, ENDROLL, SROLL and so on). Roll scripts cannot join that list because their names come from the game data. The only place they are named is in the text of other scripts. So I scan the script entries first and seed the matching entries afterwards.

I read each entry's bytes as NUL-separated lines. A line counts if it is longer than 6 characters, starts with '*' or '@', and has "roll " right after that first character, in any case. The name runs from offset 6 up to the first space, tab or carriage return, or to the end of the line. I gather the names from every entry of the archive before the seeding loop starts, because a roll entry can come before the script that names it. Matching an entry to a name ignores case, the same as the line prefix. That calls for StartsWithNoCase and EqualsNoCase, so I include the encoding header. The scan only runs for script archives, so graphics archives keep their current handling.

There are edge cases. A line like "*roll " followed by a blank gives an empty name, which should match no real entry. If the same roll is named twice, that entry is seeded twice under the same seed name, which is probably harmless. Names are cut only at whitespace, so any trailing arguments after a comma would stay in the name. That needs a look against how the engine itself reads the roll command. A test should check that "*ROLL Staff" in one entry makes an entry called "staff" go into "roll". It should also check that an entry named by no roll line does not go there.